The fiber case of the test where a statement gets no answer before its timeout destroys its event loop before the connection it used. A wait on that fiber registered with the loop, so tearing down the connection afterwards touches a loop that is already gone. The loop must outlive the connection.

Right now the test calls Connection::connect at the top of each pass. Only inside the on_fiber branch does it build a local OneThread, start the slow statement and the ticking fiber on it, and call run. That OneThread dies at the end of the branch, but conn lives until the end of the loop body. While slow runs, the wait on the fiber registers with the thread's loop, and the connection probably keeps that registration. Destroying the connection later then reaches into a destroyed loop. The fix is to reverse the lifetimes. A std::optional<OneThread> declared before conn is destroyed after it, because locals go in reverse order.

Emplacing the thread only when on_fiber is set keeps the plain-thread pass free of a loop, as it is today. I could instead close or destroy conn inside the branch, but the later checks may still need conn, and putting the declarations in order is simpler. Calls become thread->start and thread->run. The existing expectations on ticks and took stay as they are. The test is itself the check: under a memory checker, it should pass on both passes without a use-after-free.